When an output's wanted name, or a numbered variant like "name (2).ext", runs past the file system's 255-byte name limit, saving it fails outright. Long names should be shortened so the file still gets written. The caller should also learn that the name was cut, so it can tell the user.

Today NumberedFileName hands back the path itself for n <= 1. Otherwise it glues stem, " (N)" and extension together with no regard to length. A name that is already near 255 bytes, or that crosses the limit once " (2)" is added, gets rejected by the file system when CommitExclusive tries to link or create it. The limit is in bytes of the encoded name, not in QChars, so I measure with platform::EncodeFileName. I cut only the stem, and never the number or the extension, because those carry the meaning. I chop from the end one character at a time, and a surrogate pair counts as one character so no half character is left.

Candidate 1 stays the untouched path when it fits. When it does not fit, it gets shortened too. CommitResult gains a shortened flag to report the cut. A test should check that a 255-byte name survives unchanged, that 256 bytes gets trimmed, and that multibyte or emoji stems are never split. It should also cover an extension so long that the stem empties.